The test fixture's program folder is empty, but a real installation keeps the spell checker's help file there while the dictionaries live in the system's Hunspell folder. Tests should run against that realistic layout so dictionary lookup is checked the way users actually see it.

Right now the fixture writes the main settings values into mainSettingsKey() and then registers the scratch data directory under the Data directory list. Nothing is ever put into programDir, so every test sees a bare program folder. Code that inspects the program folder to decide where the spell checker's files come from is therefore never exercised against the installed layout. In that layout SSCE.hlp sits next to the executable and the dictionaries come from the system Hunspell folder. A lookup that treats any SSCE file in the program folder as a sign that dictionaries are there would probably pass these tests unnoticed.

I only need the file to exist, so I create an empty SSCE.hlp in programDir. I wrap the open in ASSERT_TRUE so that a setup failure stops the test at once rather than silently testing the old empty layout. Faking file-existence checks would mean touching production code just for tests, and a real file is simpler. The tests that rely on this should confirm that dictionaries still resolve to the system Hunspell folder and not to programDir while the help file is present.